BildListe::bildWurdeBearbeitet releases the rows returned by the search by hand: an early return on a single hit, otherwise a manual delete loop. If anything throws in between, the rows leak. The wanted outcome is to handle these search results the same exception-safe, owning way that other widgets are moving to.

Today the search returns a vector of raw BilderListeJoinModel pointers. If exactly one row comes back, it goes into the table model via insertRow and the lambda returns early. Otherwise a loop deletes every row. That is fine on the happy path, but if insertRow or selectRow throws inside runGuarded, the single row leaks, because nothing owns it. The same pattern shows up in WertungsListe, and other widgets now use controllers::own and Owned. So I'll use that here too rather than writing a local unique_ptr loop.

With Owned, the single hit is handed to the table model through front().release(). All other cases, meaning zero or several rows, are freed automatically when the lambda ends, so both the early return and the delete loop go away. I'm assuming insertRow takes ownership of the pointer it gets, as it did before. A test should pin down that one hit is inserted and selected at zeile, and that zero or several hits leave the table unchanged.